Creating the main database lives inside the orvo-admin command-line tool. Because of that, the ftp, backup, maintenance, import and classify tests, the screenshot helper and benchmarks all reach into that tool's sources. Database creation should be a shared library piece that any target can depend on without pulling in the admin tool.

Today every fixture that needs a fresh database includes the tool's own nueva_base header and calls admin::CreaBasePrincipal. That ties the tests to the orvo-admin tool directory and its namespace, although creating the schema has nothing to do with the command line. The ftp test's Base fixture calls it before common::Inicia. I am moving the header to schema/nueva_base.h and putting the function in an orvo::schema namespace, so the callers change only their include and qualifier.

The tool's NuevaBase currently resolves orvo::admin::kBasePrincipal. Rather than carry a second copy of that name into schema, I point it at common::kBasePrincipal, which other code already uses. That needs common/arranque.h, which probably declares it. The build files need a new schema library that the tests depend on, and the admin tool's own test must qualify schema:: because it stays in namespace admin. The existing fixtures already check the result: they open what CreaBasePrincipal creates.